When no audio output device exists, a lesson now opens for reading only. The sentence panel still draws the play symbol over the current sentence, which suggests audio can be played when it cannot. The symbol should appear only when the lesson is actually playable.

SentencePanel decides two things separately. symbolShown() checks that a lesson is loaded and not playing. paintEvent draws the play symbol whenever a lesson is loaded and not playing, using its own condition instead of calling symbolShown(). Neither checks whether the lesson can play at all. Now that a lesson opens for reading without audio output, and the menus and toolbar grey out their play commands in that case, the panel is the only place still offering play. I will make symbolShown() also require playability and have paintEvent call it, so the drawing and the hot-square logic agree.

I add this as an optional source_.playable callback and treat a missing callback as playable. That mirrors the existing null check on lessonLoaded and leaves current callers working. Whoever builds the source still has to wire playable to the audio-missing state, which probably lives on the app. A test should load a lesson with audio output off and check that symbolShown() is false, then check it is true when audio is present and stopped.